Each master password check takes far too long. A function key is compared against up to 50 stored password hashes, one after another, and each hash is tuned to libsodium's interactive cost of about 150 ms. Pressing a key can therefore stall for seconds. I want each hash check to cost roughly 2 ms, so a key press feels instant. Stored passwords must stay salted Argon2id hashes that an attacker has to test one guess at a time.

Right now `hashMasterPassword` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. `passwordMatches` accepts a stored hash only when `crypto_pwhash_str_needs_rehash` reports that it was made with those same limits, and only then calls `crypto_pwhash_str_verify`. Values that are not hashes are still compared as plain text, and that path stays as it is. Since a key is probably checked against many hashes in a row, the per-hash cost adds up to the visible delay. I want one pair of named limits in the anonymous namespace, 3 passes and `2 << 20` bytes (2 MiB), used by both the hashing call and the rehash check. Putting the numbers in two places risks hashing at one cost and then rejecting it at another. Lowering only the passes would not reach the target; the memory must come down. Keeping Argon2id through `crypto_pwhash_str` keeps the salt and the self-describing string format.

The edge case is older hashes. Anything stored at the interactive limits now makes `needs_rehash` return nonzero, so `passwordMatches` rejects it even when the password is right. I still need to check whether any such hashes exist on disk and whether something regenerates them, because otherwise those users lose access. Tests should pin down three things: a hash from `hashMasterPassword` verifies against the same password and fails against a different one, a hash made at the interactive limits is rejected, and plain-text stored values still compare directly.